When `read` is given an output path that cannot be written, the user only finds out after the several-second clone transfer has finished, and the radio data just read is lost. The command should refuse an unwritable output path up front, before anything is read, and say why.

Today RunRead prepares the clone port, takes the output path from the first positional argument, and only later builds and saves the image. A bad path, such as a missing directory or a read-only location, probably shows up only at save time, after the whole transfer. That wastes the user's time and throws away a read that already happened. The fix is to check whether the path is writable right after it is known and before the port opens. CheckWritable from model/atomic_file.h probably does this, since it returns a Status with a detail() message. I report that as "read: <detail>; nothing was read" and return exitcode::kFailed.

This is not a guarantee: the path could still fail at save time. So the existing save-time error handling stays in place. A test should give `read` an output path in a directory that does not exist and check three things: the exit code is kFailed, the message names the problem and says nothing was read, and no clone transfer is attempted. A second test should check that an existing, writable file still lets the read go ahead.